The test helper that runs tavoground-cli keeps only its exit status and stderr, and throws stdout away. The new `login` command reports its result on stdout: the level name, such as "Full User", or nothing when the login is refused. Tests need to check that exact output against each user and password, so the helper has to keep stdout for the caller as well.

Right now `RunCli` spawns tavoground-cli through `posix_spawn`. Before that it sets up file actions that send stderr to `cli-stderr.txt` in the scratch directory and stdout to `/dev/null`. After waiting, it reads the stderr file into `CliRun::err` and returns that along with the exit status. The login tests need to compare stdout to strings like "Sys Admin\n", and they also need to confirm stdout is empty when the status is 4. With stdout thrown away, nothing in the result can carry that.

I'll send stdout the same way stderr already goes, to a second file, `cli-stdout.txt`, opened with `O_WRONLY | O_CREAT | O_TRUNC`. I'll add an `out` string to `CliRun`. I'm not using a pipe because the helper already waits before reading, and a pipe could fill up and block the child. Files make that impossible and match the existing pattern. Truncating each time matters here: the login test calls `RunCli` several times against the same scratch path, and a refused run must show empty output, not what the run before it printed. Both streams get separate `ifstream`s, renamed `err` and `out` so they read clearly. Existing callers that only look at `status` and `err` should keep working. The new login tests then pin the exact stdout for each row, including the empty case.